A label written over the edges of a basin does not stay readable. When a later basin's edges or node circles run through it, they are drawn over its text. Today this is handled by remembering every written label and writing the crossed ones again afterwards, which is fragile. Labels should stay on top of anything drawn later, whether a single pixel or a circle, so they are never left half covered.

Right now `putpixel` and `draw_circle` record the shape into the window record first, when `drawing_on_window()` holds. Only then do they either hand it to `gather_point`/`gather_circle` or draw it with `XDrawPoint`/`XDrawArc`. The basin code keeps `written_labels` and `crossed_labels` so it can rewrite labels that a basin's drawing reaches. I want to drop that bookkeeping and keep labels on top at the point where each primitive is recorded, which is probably where a label layer can step in. For that to work, the record step has to run after the shape is on the drawable. So I'll swap the order: draw or gather first, then `record_pixel`/`record_circle`. Both still happen in every case, as before, but now with no early return. Repainting a label may change the fill style, so I'm also adding a way to read the current style back and restore it.

One point needs care. A gathered point or circle is not on screen yet when the record step runs, so I need to check that the gather flush does not then paint over a label. A test should draw a label, then put a pixel and a circle through its rectangle, both gathered and ungathered. It should check that the label's text is intact, that the window record still holds both shapes, and that the fill style is unchanged afterwards.